The stepping window can only show densities under T = log f without split points. Asking it for T = -1/sqrt(f) (heavy tails) or for split points (mixtures) is turned away with an invalid-argument error. Yet TConcaveSampler already samples those densities. It just offers no way to take one candidate at a time, to report what happened to that candidate, or to hand over its hat and squeeze for drawing. Its refusals of a convex piece also carry only a message, not the three points that prove it. The window should step these densities as it steps the log-concave ones, and show the proof when it refuses one.

TConcaveSampler already has the parts of one draw, but they stay private. propose(u, v, x, hat) turns two uniforms into a candidate and returns a Verdict: Outside, Accept (meaning the squeeze accepts), or neither. For the last case, decide(x, y) evaluates h, refines the envelope, and reports whether the candidate is accepted. Only sample() puts these together. When classify finds a piece that is convex and also shows a concave stretch, or convex and reaching an infinite end, it throws NotLogConcave with a text built by triple(convexAt). The three points behind that text are never attached, so the window has nothing to plot as proof.

I plan a public trial(u, v) that runs propose, and decide if needed, then returns an outcome (SqueezeAccept, DensityAccept, Rejection or Outside) together with x and the log height of the dart. I prefer this to making propose and decide public. It keeps the order and the refinement inside the class, and the window can then spend exactly two uniforms per step, as on its log path. The height has to be read before decide, because refining can move hmax_, the reference that the hat lines are measured from. If x is not finite, the height is -infinity. On the log-concave path the class passes the work to another sampler and builds no pieces of its own. There trial throws std::logic_error, and the export of pieces returns an empty list.

To get the height I need the hat at x in units of h. I find the piece with upper_bound on its left end, and if x lies before every piece I fall back to the first one. Under log, the line's value already is h relative to hmax_. Under -1/sqrt(f) the value t stands for -exp(-h/2), so h is -2 log(-t), and when t is not negative the hat is infinite. The exported pieces stay in the scale T(f / exp(hmax_)), which keeps T finite however large h is. The window reads the reference and rescales the pieces itself.

For the refusals, one helper marked [[noreturn]] throws NotLogConcave with the points i, i+1 and i+2 in (x, h). Both throws in classify go through it. Showing these in h is honest. T is concave and increasing in h, so if the middle point lay on or above the chord in h, it would also lie on or above the chord in T. A middle point below the chord in T is therefore below it in h as well. The refusal raised by zeroAt stays a plain message, because it has no such triple.

The header needs the declarations and an include for the envelope piece type. The window's stepper drops its two invalid-argument checks and builds a TConcaveSampler for the other cases. It syncs the points and evaluation count even when trial throws. Tests should check four things. A convex refusal carries three points whose middle lies below their chord in h. trial throws logic_error on the log-concave path. A candidate outside the support comes back as Outside without evaluating h. The pieces, rescaled, bound the plotted density, with the squeeze at or below it and the hat at or above it.